Removing the nodes of several host super classes, such as lights and cameras, takes one pass per class, and each pass queries every host object again. I want one call that takes several classes, asks each host object only once, and leaves the same tree as the separate passes.

Today the node cleanup on the exporter context probably handles one super class per pass. Each pass walks the built tree and asks the host object behind every node for its super class. When a profile drops both lights and cameras, the tree is walked twice and the host is queried twice per object. I plan to let the removal take a set of classes. Each node's super class is looked up once and checked against the whole set. This is better than looping over the single-class removal, which would keep the repeated queries.

The result has to match running the passes one after the other. Removing a node takes its whole subtree, so a mesh parented under a light goes with the light. A node already gone with its parent must not be visited or queried again. The order of classes in the set should not matter. The test builds MixedScene, calls BuildNodes(0), removes SUPER_LIGHT and SUPER_CAMERA in one call, and expects the tree shape "Scene(Dummy Box Step)". It pins the tree only; checking the query count would need a counting host.